Links to files in the generated documentation folder break when a file name contains "%" or "#". The browser reads them as an escape sequence or as a fragment marker. Links to such files should resolve to the actual file, and the href should still be valid HTML.

Page names such as those from List, Routine and Package are built only from ids and fixed suffixes, so they never need encoding. A file name that comes from the output folder is a different case. If it goes into an href as plain text, a "#" cuts the path at that point and a "%" starts a percent escape. I want one helper in PageNames that takes such a file name and returns an href-ready string. It should percent-encode only "%" as %25 and "#" as %23, then pass the result through HtmlEscape from core/Text.h for the attribute context. The order matters. "%" has to be encoded before anything else could add percent signs. HTML escaping comes last, because escaping first and then encoding would corrupt the entities.

I am deliberately not doing full URL encoding. Spaces and other characters already work in local links, and encoding them would make the hrefs harder to read. The callers that write file links probably need switching over to this helper. The header gets a comment describing the contract. Tests should pin down three things: "a%b#c.htm" becomes "a%25b%23c.htm", "&" comes out as an HTML entity, and plain names pass through unchanged.